The CLI's web and watch sessions hold a mutable reference to the core event loop, so each of them is tied directly to it. Commands should instead hand these sessions the CLI's own command loop, read-only. That way the CLI decides how its loop and sleep handling are built and injected, and the sessions cannot alter the loop they wait on.

Today WebSession takes an EventLoop& in its constructor and keeps it as loop_. It uses the loop to wait for the manager's delegate callbacks in awaitResult. WatchSession and WatchJobGuard do the same. CliServices builds its own loop_ and hard-wires SystemSleepWatcher::follow into the app delegate. The CLI is moving to a CommandLoop that CliServices now receives, along with a sleep-watch starter. CliServices passes loop_.loop() on to StridoRunAppDelegate. It makes sense for the sessions to depend on the CommandLoop too. A const reference is enough if all they do is wait and read time, so I type loop_ as const CommandLoop&.

The header swaps core/event_loop.h for cli/command_loop.h, and the constructor definition follows. Every call on loop_ inside awaitResult must exist as a const member on CommandLoop. That still needs a look, as do the call sites that build WebSession, which must now pass the CommandLoop. A test should confirm that awaitResult still times out after the given seconds, and that it returns the result once a matching action arrives.